The test host can move and resize frames as a user would, but it cannot edit the workspace the way a user does in the host's own editors. Tests need to move and resize texts, change their string and command, move and resize geometries, set geometry commands, and rename frames. Each edit should be one command, should reject bad input without changing anything, and should send the same state notifications the real editors send.

Today the Host class drives the workspace through calls like setFramePosAndSize, which moves or resizes the current frame and reports state 7. Nothing covers the per-object edits the host's editors allow, so plug-in behaviour around text and geometry edits cannot be exercised. I'm adding one method per user edit instead of a single generic property setter. That keeps each call matching one command and keeps its notification rule clear. All positions are in paper inches, x to the right and y down from the paper's top left, and each method converts to the object's own coordinates, as I expect setFramePosAndSize does. Text height is in points.

The edge cases shape the contract. A bad handle, a non-finite or non-positive value, or a size for a geometry that has none must return false, fill *error and change nothing. Images take only a width, and their height follows the picture's aspect ratio. placeGeom keeps z. Text edits send state 35. Geometry and frame-name edits send nothing, because the SDK has no code for them. Tests should check the coordinate conversion, that rejected calls leave state untouched, and that exactly the right state codes are sent.